Null-to-empty handling for wide strings is written by hand all over the codebase as `x ? x : L""`. One panel file already has a local helper for this that nothing else can reach. The idiom should live in a single shared place so every call site reads the same and nobody has to retype it.

In this file the text dump loop turns power and item keys into UTF-8 with `to_utf8_string(p->k ? p->k : L"")` and the same pattern on `get_itm(id).k`. The same fallback is repeated across dump rows, the clipboard, window text, combo boxes, shop icons and other places. The only named version, `or_empty`, is a file-local function in the equipment panel, so everyone else writes the ternary inline. I plan to move `or_empty` into a common header and delete the panel's private copy, so the two cannot conflict. Then I replace each inline ternary with a call to it.

Behaviour must stay exactly the same: a null pointer gives an empty string and a non-null pointer passes through unchanged. Some sites guard two levels, like `q && q->k` or `t && t->n`. There I keep the outer null check and apply `or_empty` only to the inner field. A test should check that null input gives empty output and that normal keys come through unchanged.